Several source files each define their own small class that closes a file descriptor when it goes out of scope. The classes differ in name and in their extras. There should be one shared close-on-scope-exit helper that every file uses, so the behaviour stays consistent and lives in one place.

In this file, an anonymous-namespace FileDescriptor wraps the descriptor that IsZipFile opens. It closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). The logging code has an Fd with a default of -1 and a Reset. The download code has an FdCloser with a Close that returns close's result. The MAC-address code has a Socket that opens its own datagram socket in its constructor. These are four copies of one idea, so I am putting one shared UniqueFd header in their place and including it everywhere.

The shared type has to cover the union of what the callers need. It needs an explicit int constructor, a default of -1 for LogWrite, get(), and deleted copy. It probably also needs Reset, because LogWrite reopens a file that was replaced; I still need to check those call sites. FdCloser's Close may or may not be used, so I should look before dropping it. For the socket case, the socket call moves out to the caller. A test should check that the destructor closes a valid descriptor, leaves -1 alone, and that Reset closes the old descriptor.